When the program starts and the ledger cannot be opened, the message says only that the connection failed. It does not say why: whether the file is missing, damaged or not readable. The message should also carry the reason the database gives, so users can act on it. A ledger held busy by another program also gives no sign of the wait; the user should see a wait cursor while the program waits for it.

Today OpenLedger catches the exception from database.Open and throws it away. It informs the user with the fixed kConnectionFailedMessage text and returns. The DatabaseError already carries a useful reason in what(), such as a sentence that the file does not exist with its path, or that the file is not a database. I keep the fixed message as the first line and append the reason after a newline. This keeps the "reported once" behaviour and leaves the later upgrade step untouched. The exception still lands in the same catch and the function still returns before trying the upgrade. The test for the missing and damaged cases should check the exact combined text, built from the database's own message sentences, and that there is still only one message. A read-only ledger is not an open failure, so it should bring up no message at all and the login should still read it. That deserves its own test.

For the busy wait, the database now accepts a busy-wait observer. In StartupWindows I attach the wait cursor observer right after making the main window and before OpenLedger, so even the first open is covered. The test should check that the wait cursor shows while a wait is on, and that the cursor set before the wait comes back once it ends.